Today a run can only start from a population the random source builds. A user who wants to replay a recorded configuration, or test a hand-made one, cannot give the starting opinions. They also cannot give per-cell persuasiveness and supportiveness. We want a run to accept a given start population, whose opinions and optionally strengths fill the grid. This lets experiments start from a known state.

BuildPopulation fills the grid column by column, each column from the top. For each cell it draws the opinion, either by selection sampling for an exact InitialCount or by share, and then draws two strengths. It asserts that Strengths.Draw is never Given, because until now nothing could carry given strengths. I plan to read a shared, immutable StartPopulation from RunSettings::Start. When it is present, I overwrite each cell's opinion from start->Opinions at model.PopulationGrid.Index(x, y). When the draw is Given, I also overwrite both strengths.

I keep all the random draws and only overwrite the results afterwards, rather than skipping them. That way the random source is consumed the same way with or without a start, and the sequence of draws later in the run probably doesn't shift. The assert is loosened. A start must match model.GridSide(), and Given is allowed only when the start has strengths. CheckRunSettings should reject "file" with no start, as a user-facing error. The settings contract documents -1 for InitialCount with a Start, so the share-based draw is simply overwritten.

Tests should pin several things. With a start, opinions and strengths come out cell for cell at the right index. With equal or uniform draws, the start's strengths are ignored. Settings that differ only in their start compare unequal.